On Windows, a wildcard pattern such as "C:*.wav", with a drive but no separator after it, does not list the matching files in drive C's current folder. The drive prefix ends up treated as part of the name pattern. Patterns like this should list that folder as "C:\dir\*.wav" does, because users type them.

PathFind splits the pattern at the last kNameSeparator. If there is none, it lists "." and matches the whole pattern as the name. So "C:*.wav" searches the current directory for names matching "C:*.wav", and that finds nothing. The problem is that the end of the folder part is only ever found by a separator. A drive-relative root like "C:" also ends a folder. I take the name start as the larger of the position after the last separator and platform::RootPrefixLength(pattern). With a separator, the result is what it was before. With a bare root, the folder becomes "C:" and the name pattern becomes "*.wav". The bare-name case still goes to "." only when that start is zero.

For this to work, the folder "C:" has to behave as the drive's current folder and not as its root. In Path, Join must not put a separator after "C:", and MakePathRelative must accept "C:" as a base that needs no separator after it. Otherwise the results would be turned into the wrong paths. I am changing both. Tests should check that Join of "C:" and "x.wav" gives "C:x.wav", and that Relative of "C:a\x.wav" to "C:" gives "a\x.wav". A PathFind test for "C:*.wav" is probably worth adding as well.